If a FREQOUT primitive is destroyed while its output is still running, as in a teardown under a task that started it, the frequency output stays enabled on the chip. Tearing the primitive down should switch off an output that a start left on.

Right now start() calls program(kEnable, kEnable, ...). program takes the clock lock, sets the bits of mask in Clock_and_FOUT and flushes. Nothing records whether the enable bit is set, and there is no user-declared destructor. A primitive dropped mid-run therefore leaves the output driving. I'll add a _on record inside program. It updates only when the mask includes kEnable and the status is not fatal, so it tracks what actually reached the chip, and it is set while the clock lock is held. The new destructor calls program(kEnable, 0, ...) on a fresh local status only when _on is set. That way an output that never started, or was already stopped, is not written again in teardown.

I'm choosing the record over an unconditional register write because it spares a write that isn't needed. Several sibling classes are getting similar teardown cleanup too. The header needs the destructor declared with override, plus the member defaulting to false. A test should pin down three things. Start followed by destruction clears kEnable. Start, then stop, then destruction leaves the register alone. A failed start does not mark the output as on.